When a report's text does not fit its box, the command-line report tool quietly cuts it in the output. A designer scanning a PDF or HTML result can easily miss that. The tool should report every cut text on stderr, giving the page, the band and the text itself, so designers know which boxes need fixing.

Right now main calls report.prepare(), fails through failWith if that returns false, and then goes straight to exportPdf, exportHtml or exportCsv based on outputFlag. Nothing reports cut texts. The preparer now runs fit() over each non-HTML, non-empty text. It sets PreparedText::clipped when the text crosses its box, and texts that use the total page count are fitted in fillTotalPages. That means every clipped flag is final once prepare() has succeeded. The right moment to warn is after prepare and before the export, with warnings going to stderr so the exported data stays clean. I won't re-measure anything in main. That would repeat the preparer's layout and could disagree with it.

The warning walks report.prepared().pages and their texts. Pages print numbered from 1. The band name comes from pages[p].bands[text.band], which assumes text.band indexes that page's bands. That needs a check. The page number is a qsizetype cast to long long to suit %lld. A test should run the tool on a report with an overlong text and expect exactly one stderr line naming the page and band, plus no stderr output for a report where everything fits.